The teardown benchmark only times a list going away with its window: the manager is deleted, and that is set against DestroyWindow of a list view. A common path is missing, though. A list that holds option rows is often emptied while the window stays open, for example when it is refilled. The benchmark should also time emptying a list of option rows with RemoveAll, against the list view's LVM_DELETEALLITEMS. It should report that time at both row counts and give the growth ratio, so any cost that grows faster than linearly, probably in option-group bookkeeping, shows up.

Today `ListTeardown` builds a manager on the real host window and makes a list its root. It fills the list with rows of the given kind and lays it out once. Then it times only `delete manager`. `ListViewTeardown` creates a list view, inserts the rows, sizes it, and times `DestroyWindow`. The option cases run both several times and keep the best of each in `TeardownCase::list` and `view`. Afterwards come a table of ratios and a "twice the rows" growth block through `PrintGrowth`. So every measurement is of the whole tree dying at once. In that path the manager can drop its side tables wholesale. The path where a list is cleared while the manager lives is never timed. There, each control leaves its option groups one by one, and the group bookkeeping has to do real work per member.

I add a small enum, `Teardown`, with the default as it is now (`kDeleteManager`) and a `kRemoveAll` choice. Both functions take it as a defaulted parameter, so existing calls don't change. I prefer this to separate copies of the functions: the building, filling and layout have to be identical in both measurements, or the comparison means nothing. For the list, `kRemoveAll` times only `list->RemoveAll()`, stops the clock, and then deletes the manager outside the timed span so nothing leaks into the next run. For the view, it times `ListView_DeleteAllItems` and then destroys the window untimed. That is the closest native counterpart: items gone, control kept.

Emptying must really empty, or a fast time would hide a bug. So after `RemoveAll` I check that `list->GetCount()` is zero and that the group the builder registered (`checked_group`) is gone from `manager->GetOptionGroup`. If not, a short note is printed rather than aborting. It is a benchmark, and the timing is still worth seeing, but the note makes a broken result obvious. I should confirm that `checked_group` is in scope at the point of the check in every row kind that the option cases use.

`TeardownCase` gains `list_emptied` and `view_emptied`, starting at 1e9 like the others, with a comment saying which pair is which. The run loop takes the minimum for these too, so the best-of-runs rule holds for all four numbers. The output gets a second table under its own heading, laid out in the same format as the first, with a guard against dividing by a zero view time. There is also a second growth block, "emptied, twice the rows", that passes the emptied times of each small/large pair to `PrintGrowth`. The header comment at the top of the file has to say that the option lists are also emptied with RemoveAll against LVM_DELETEALLITEMS.

Edge cases: the option cases are skipped when the divisor argument is 0, and the new work lives inside that same block, so it is skipped too. Each run now builds four trees instead of two, so a full run takes longer. That is acceptable, and the divisor is still there for quick runs. The one-group case with 25,000 and 50,000 rows matters most. There, every row leaves a single huge group. A search of the group for each member leaving, or a lookup by name per member, would show as a growth ratio well above two.

This is a benchmark, not a test. The correctness side lives in the manager's unit tests: many groups emptied at once leave the other groups whole and in order, and a group that goes away can be created again under the same name. Here I only need the sanity check after `RemoveAll`, and ratios I can read.